The build without a vector unit still runs the pixel filters the way the vector builds do. BURNED, GAME BOY and the four HUE tints work out every pixel's colour with arithmetic, including a division, that only pays off when many pixels are done at once. SNOW's kernel is built from wide vector registers and does not suit such a build at all. The console's plain build needs fast per-pixel versions of these filters. They must give exactly the same output as the vector builds, so that a clip looks the same on every target.

Today every brightness filter is a single loop over the frame. BURNED compares the brightness L = 2R + G + 2B against 89. GAME BOY builds its shade from three compares and masks at 45, 90 and 135. The HUE tints work out g = R + B + G/2 and then do clamps, halvings and, for grey, g / 3. These loops are written for the compiler's vectoriser. SNOW goes further: snowVectors does byte-wise clamp and add on lo, hi and add tables at widths 64, 32 and 16, and pickWidest chooses among them. With no vector unit, all of that becomes scalar work per pixel, or for SNOW it has no natural form at all.

The filters depend on the pixel only through a small level: 0..187 for brightness and 0..93 for HUE. So on the plain build I want a lookup, not arithmetic. The level is a sum of channel fields whose bits do not overlap. Green straddles the byte boundary, but its high and low bits still add separately. That makes the level of a pixel equal to a table indexed by the high byte plus a table indexed by the low byte. Both tables can be constexpr. A third table, built per frame, maps level to colour: 188 entries or 94. A static_assert that HUE's halves of 0xFFFF add up to 93 guards the split. I make the colour entries 32-bit so the load can use a scaled index, and I unroll the loop by four. To keep the two builds identical, I move each filter's per-level rule (burnedShade, gameBoyShade and the four tints) into one function. The vector loops call that function on the computed level, and the plain path calls it to fill its colour table. brightness and hueLevel become constexpr so the split tables can be computed at compile time.

For SNOW on the plain build, each noise value d (shift d - 10) gets a table of clamped results per channel. Red and blue take the same shift and range, so they share a 32-entry table; green has 64 entries and follows directly after it. The pixel then indexes its level pointer with ((x & 0x7E0) + 0x400) >> 5, which is G + 32: one mask and one add. I pin the layout with an offsetof static_assert, which needs cstddef. The alternative of emulating the byte-wise vector trick in scalar code costs more per pixel. Computing the clamps directly brings back the sign branches that random noise defeats, as the existing table comment already notes.

The per-pixel level pointers follow the same layout as the vector tables. Entry k goes to k - 1, or to n - 1 when k is 0, and the pattern is repeated past the period so a chunk can read a straight run. I turn the existing copy loop into a repeatPattern template that both builds share. The vector-only pieces, snowVectors, snowKernel and snowEntries, go behind the variant switch. The levels array has MaxLength entries, and repeatPattern writes up to n + Chunk. That is the same bound the vector tables already rely on, so it probably holds, but I will confirm it. noise % 20 keeps the index within the 20 levels.

Edge cases are the top levels. Brightness 187 and HUE 93 must index within the colour tables, and levelPass fills exactly `levels` entries, which covers them. Thresholds at exactly 89, 45, 90 and 135 must fall on the same side in both builds. That holds because both builds call the shared shade functions.

A test should run each filter over all 65536 pixel values in the plain build and compare against the scalar formula: BURNED with a couple of colours, GAME BOY, and every HUE tint. SNOW should be checked against the clamped per-channel shift for a fixed noise sequence, including a pixel at the chunk wrap. The compositor's blends already have a plain variant of their own.